A date-time axis that follows live data is replotted with every new sample. Each time, it formats every tick label from scratch, even though most ticks are the same round times as before. That wastes time on each replot. Labels for ticks that were already shown should be reused, and they must still be correct when the label format changes.

The ticker class formats a label by turning a tick in seconds into a QDateTime via fromMSecsSinceEpoch with a rounded millisecond value. It then calls toString with format_. This formatting runs for every tick on every replot. On a following axis the visible range shifts only slightly per sample, so most ticks repeat. I can override createLabelVector to keep the ticks and labels from the previous call. For each new tick, I look up an exactly equal value among the previous ticks and reuse its label when there is a match. Otherwise I fall back to getTickLabel. Afterwards I store the new ticks and labels.

A full map or cache across many replots is not worth it. The previous set is small, a linear find over it is cheap, and it covers the common case. Exact double equality is fine here because ticks for the same round time should come out identical, though I should confirm that. A format change must invalidate the stored labels, so I track the format the labels were made with and clear when it differs. Tests should check that labels are unchanged across an overlapping shift, that they update after a format change, and that new ticks still get formatted.